The profile file and the program log are read and written as Latin-1. On a computer whose code page is not Latin-1, any non-Latin-1 text in keys, values, section names or log messages comes out garbled. Both files should hold their 8-bit text in the computer's code page. That way they match what the system and other programs on the machine expect.

Today every conversion between the file bytes and QString uses Latin-1, whether through QString::fromLatin1 or toLatin1. In the profile code this covers sameName, storedValue, the key and section folding in readProfileSection and ProfileSnapshot, the check in written, and the line that writeProfileString builds. In the log, appendLine calls toLatin1. On a code page other than Latin-1, text is misread and characters outside Latin-1 are lost. A single pair of helpers, fromCodePage and toCodePage in platform/CodePage.h, lets every conversion go through one place rather than spreading a QTextCodec or locale lookup across files. The header comments for the profile file and the log should name the code page, not Latin-1.

A few edge cases matter. Case-insensitive name matching now runs on the decoded text. storedValue still truncates by bytes before decoding, so a multibyte code page could probably cut a character in half. ProfileSnapshot::written encodes the value before it checks for CR and LF. A test should round-trip a non-ASCII key and value through writeProfileString and read them back, and should check that the log bytes match the code page encoding.